Running a K.eye pass on a picture records no change, so the picture's history ends there. After that page, full-size export and batch recipes cannot repeat the edit. The pass should be recorded like the other pages' steps, so it can be replayed on full-size photos and in batch runs.

Today RunPass fills in the KorvelEyeSettings from the stats medians and calls KorvelEyePass over the canvas planes. It then finishes the progress and stops there, without stepping paint.planes.histories. That is why opening K.eye still makes the full-size offer unavailable, and why the shown-picture test names K.eye as the page whose changes are not recorded. The fix is to append a recorded step once the pass finishes. The pass rewrites the planes, though, and a replay needs the canvas geometry (picture width and height) as it stood before the pass. So I capture that canvas before calling KorvelEyePass and build the step from the settings plus that canvas afterward.

Some things change along with it. The step builder and KeyeTransforms live in a new keye_steps header, and those transforms need registering in AllTransforms. The test that expected the history to end must now use a page that still goes unrecorded, probably Gamon. A batch test with a K.eye recipe should check that every output picture carries the white frame at its corner and the picture inside it.